DXF import messages, both the refusal reasons and the formatted messages that name layers or entities, always appear in English, even when the rest of the application is shown in the user's language. They should appear translated like the rest of the interface.

Right now `Refusal` copies its `message` straight into `import.message`. `Formatted` passes its format string directly to `std::snprintf` twice, once to size the buffer and once to fill it. Both produce English only. A `Tr` lookup probably already exists for other UI text, so the fix is to route both through it. In `Formatted` I translate the source once, before the sizing call, so the measured size and the written text come from the same translated format. Translating the finished string would not work, because the layer names are already substituted into it by then.

The translated formats must keep the same %s placeholders in the same order. Otherwise snprintf misreads its arguments. Callers probably pass literal strings, and those literals still need marking for extraction, which is worth checking. A test should switch the language and confirm that a refusal message and a formatted message both come back translated, with the names inserted correctly.